The tests that expect a `Failure` each repeat a try/catch block, and the blocks are not consistent. Some add a failure when nothing is thrown and some do not, so a call that quietly stops failing can still pass. Some check the kind and some check only the message. One fixture keeps its own private helper for this. I want one shared way for tests to say "this must fail with this kind (and message)", used across the test suite. I also want the text-file tests to cover what the disk can do to a save or a load: a full disk, a working directory deleted under the program, very long lines, and files made only of NUL bytes.

Today every test that expects a `Failure` writes the same block by hand. It calls the operation inside try, sometimes calls `ADD_FAILURE()` after it, and in the catch compares `Kind()` and `Message()`. The copies have drifted apart. In the failure tests, the `FailFileOpen` and `FailFileCreate` blocks have no `ADD_FAILURE()`, so a call that returned normally would pass without a word. In the moment-curvature chart test, the equal-curvatures case checks only the display text and never the kind. The interaction-curve fixture has its own `FailureOf(kind)`, which works but is tied to `ShowInteractionCurve` and cannot be used anywhere else.

I will add a shared helper under the test support headers, next to `file_bytes.h` and `temp_dir.h`. It takes the expected kind and a callable, fails the test if nothing is thrown, and checks the kind. It returns the caught `Failure`. That return matters because many tests go on to build the expected message from `dir.Path()` or compare `FailureDisplayText`, so they need the object back. A second overload also takes the exact message, for the cases where a plain string comparison is all the test needs. I prefer this to turning `FailureOf` into a general helper. Its fallback returns a dummy `Failure(kind, "")`, which a caller could then compare against. And a free function with a lambda reads the same inside a fixture and in a plain `TEST`. The fixture keeps a small `Show()` method so its lambdas stay short.

With that in place, I rewrite the existing cases in this file and in the chart, failure and interaction-curve tests. Each block becomes one call plus whatever message checks come after it. The equal-curvatures case now also pins `FailureKind::InvalidOperation`.

Then come the new disk-fault tests. For a full disk, `/dev/full` only shows a write that fails at once. I also want the case where part of the file lands. So I mount a 16 KiB tmpfs inside the temp directory for the life of a small RAII object, and unmount it in the destructor. Mounting needs root, so the test skips when the mount fails. The test writes 2000 lines of 60 `x` characters. That is 2000 × 62 bytes with CRLF, well past 16 KiB. It expects a `StreamWrite` failure whose display text is "Stream write error.". It then expects the partial file to stay on disk: non-empty, shorter than the full size, and starting with a complete CRLF-terminated line followed by more `x` characters.

For a deleted directory, the test changes into a subdirectory and removes it, then saves. The expected `FileCreate` message names the path the system reports for the dead working directory, which ends in " (deleted)", followed by "/os.tcl" and "No such file or directory". The test has to move back to `dir.Path()` afterwards so the temp directory can clean up. That final step would be skipped if an assertion aborted early, but the checks here are `EXPECT`s, so it always runs.

For large and odd input, a load of 1000 lines of 10000 bytes each must give exactly 1000 lines, and the last one must be intact. This checks that nothing truncates a long line. A file of 4096 NUL bytes must load as an empty list, replacing the previous content `{"old"}`. This pins how such a file is read today, so any change to it shows up.